Some test files do not match the project's formatting rules. One call in the site-command tests, and a couple of assertions in the window tests, are wrapped differently than the formatter would wrap them. The tests should be brought into line so formatting checks pass and later changes carry no stray reflow noise.

In the BatchAddSiteWithABadCategoryStopsThere test, the Window->HandleCommandLine call sits on one line with its whole braced argument list: the engine file name, "addsite", the site folder path, "two", "y", "y". That line probably runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the initializer list on its own indented line. I am not changing the arguments, so the test still expects exactly one message, "'two' is not a valid integer value", and a progress log of "show" then "close".

The companion window tests need the same treatment but pull the other way. There the Person.Dialogs expectation is joined back onto fewer lines, and the Folder.Write call for page.html breaks after the opening parenthesis instead of after the equals sign. I will take the formatter's output as it comes, not hand-tune it, so that the next run finds nothing to change. Nothing here changes behaviour. The existing assertions should pass exactly as they do now.